When a call that takes a list of orders fails on one of them, the exception says what went wrong ("Missing order_type.type", "Invalid tif: …"), but not where. With hundreds of orders in a batch, users cannot tell which element or which key caused the failure without bisecting their input. The exception should keep its type and message and gain a note naming the location, such as "in orders[37], key 'price'" or "in orders[2].actions[1]". This should cover single order dicts, order lists, streamed lists and refusals from the signing step. Calls that succeed should not pay for it.

Right now the argument readers in this file pass the parser's result straight through. Order::read ignores its name and returns parse_order_item. OrderWithOnFill does the same with its parser, and AnyOrder uses its name only for check_dict before returning parse_compact_order. OrderList is a plain Arg alias over parse_order_list. Streamed::read_element returns whatever Element returns. So when parsing fails, the Python error is set with a message about the bad value, and nothing records which argument, which list index or which dict key it came from. That context is lost once the call returns.

The plan is to record steps while the failure unwinds. The order parser adds fail_at_key(key) wherever a field's conversion fails. Nested item code pushes index steps. At the outermost reader, which is the only place that knows the argument's name, the recorded steps become one note on the exception. That happens through fail_in_value(name) or fail_in_element(name, i), both of which return false. Because each reader ends with `parse(...) || fail_in_value(name)`, success costs nothing extra. I considered building the location string in each parser and re-raising with a longer message, but that changes messages users may already match on. It would also cost work at every level, so a note is better. OrderList has to become a struct instead of the Arg alias. It needs its name to pass into parse_order_list, so list-level errors can be located, and to the final fail_in_value call. Streamed has to remember the argument name from read() so that read_element can call fail_in_element(name, i) later, when elements are converted one at a time.

There are some edge cases. fail_in_value only adds a note when a step was actually recorded, so a plain type error on the whole argument keeps its bare message. fail_in_element always adds one, since the index alone is worth reporting. In AnyOrder, the check_dict failure must not go through fail_in_value; only parse_compact_order's failure should. Signing-time refusals go through raise_item_error with the argument name. The one-item adjustment in locate_element drops the redundant inner index, so a one-item element reads as its own element rather than element zero of itself. I still need to check that the streamed path, where a later argument fails and every element is converted then, also ends up with the located error.

Tests should cover these cases:
- A bad key deep in one element of a long list gives the original exception type and message plus a note of the form "in orders[i], key 'k'".
- An order_type failure names the key it was found under.
- A non-dict argument gets no note.
- A nested action failure is located with a dotted or bracketed path.
- A successful call is unchanged.